Parts of the test suite break whenever fixed wording changes, not when behaviour does. The main-frame test insists on the about box's exact body text and window title, and the data-source dialog test insists on each field's accessible label. Other tests are heavy or overlap with others. Examples are the end-to-end data-source switch through the main frame, a Ctrl+C run of the copy program, and table-driven checks of per-database SQL snippets. I want a leaner suite that still pins what users rely on: the version line in the about box, which fields are masked, and length limits and keyboard flow.

Today the about-box test opens CAboutDlg from the toolbar. It checks the aboutText label, the aboutVersion label and the window title. Only the version line depends on anything the program sets, namely the application version set at start-up. The body text and the title are static strings, so asserting on them only records the current wording. I will keep the version check, which proves "版本 " plus QCoreApplication's version reaches the dialog, and drop the other two. The data-source dialog test is similar: expectFields asserts the accessible name of each listed line edit, and the test also checks that pickButton has a non-empty accessible name.

For the dialog, I will replace the per-field table with a check over all of the dialog's QLineEdit children. It collects the names of those in Password echo mode and compares that list to the expected one, which here is only databasePassword. It also requires every edit's maxLength to equal the given limit. This is stricter in one way, because an extra masked field or an unexpected edit with another limit now fails, and looser in another, because labels are no longer checked. The Field struct goes away, and the test's name stops claiming "Labelled". The order of findChildren determines the order of the masked list. With a single masked field that does not matter, but a future dialog with two masked fields would need care.

I also want to remove DataSourceCommandReopensRebuildsTheTreeAndEmptiesTheList from the main-frame tests. It builds an SQLite catalogue, rewrites the config, drives the dialog and then inspects the tree, the list and the config bytes. That is a lot of machinery for one test. Whether the reconnect, the tree rebuild and the config write are pinned elsewhere still needs a look. The test that follows it, about the same kind or tag showing again after the change, probably still exercises part of that path. The same reasoning applies to the DsnTypeTextsRoundTrip and StatementsOfEachKind tables, the Ctrl+C undo test of the copy program, and the cell and sorted-row tests of the record list model.

Cleanup follows from this. The kAllKinds array is used only by the removed round-trip test, so it goes too. QRegularExpression is no longer included once the Ctrl+C test is gone. I still need to check that nothing else in those files uses them. After the trim, the remaining about-box and dialog tests should still fail if the version string stops reaching the dialog, if the password field loses its masking or another field gains it, or if the tab order and Enter-to-confirm behaviour change.